A grid row currently keeps one text per grid column: the name, the department, and one formatted string for every day column, even days with no entry. Large plans with many employees over long periods therefore hold a very large number of small, mostly empty or repeated strings, and the memory use of the calendar model grows with employees times days. Rows should use much less memory and still give the grid, the printouts and the reports exactly the same column texts. Callers also need a way to tell which of a row's entries a given day column shows, without parsing the cell text.

Today `GridRow` stores `cells`, a vector of strings: display name, department, then one day cell such as "U|0|65535|3" per day column, or "" when nothing is shown. The header already tells callers to read cells through `gridCellText` because the storage may change, so I can replace the storage and keep the reading API. The cost comes from the per-day strings. Entries usually cover runs of consecutive days. The prefix "KUERZEL|clrText|clrPane|" is the same for every cell of one entry type, and the department duplicates the `abteilung` member in the tail.

So I keep the row as `name`, a `dayColumns` count, and a vector of `DayRun` values (first day column, count, 1-based entry index, index into the cell types). Each row also holds a `shared_ptr` to one `CellTypes` vector built once per build and shared by all rows of that build. Column 1 comes from `abteilung`. The day text is formatted on demand from the type prefix and, probably, the entry index. I choose this over interning or compressing the strings because it stores a whole span in a few integers, and the entry index it keeps lets me add `gridEntryIndex`, which returns the 1-based `daten` index, or 0 for name columns, empty days and columns past the row.

Runs are kept sorted by `first` and never overlap, so a lookup can binary search them. The edge cases are the last day of a run against the day after it, columns at or past 2 + `dayColumns`, a row with no runs and possibly a null `types`, and a type index out of range. The code that builds rows, and anything still touching `cells` directly, has to be moved to the new fields. Tests should check that `gridCellText` gives the same strings the old cells held, including at run boundaries and past the end. They should also pin down `gridEntryIndex` for name columns, empty days and in-run days.